The grid's summary recalculation runs without any wait cursor, even when the controller is configured to show one during long work. Refresh, rebuild and model reset already show an hourglass, but recalculating the footer and group summaries on a large data set gives users no feedback that work is in progress. Summary recalculation should honour the controller's wait-cursor setting and restore the previous cursor afterwards.

The model controller has a private TWaitCursor helper in an anonymous namespace. When `show` is true it saves the cursor service's current cursor, sets crHourGlass, and puts the saved cursor back in its destructor. Refresh, RebuildRecordsMap and ModelReset use it with FShowWaitCursor. TQuorGridSummary::Calculate can't reach that class, so footer and group calculation never show the cursor. I don't want a second copy of the same RAII class in the summary code, so I'll move it into a shared DataGrid header as TQuorGridWaitCursor. The controller then uses that type, and Calculate creates one after the null-controller early return, passing FController->IsShowWaitCursor().

The test fills two rows and loops over show being false and then true. Each pass uses fresh scoped service doubles, sets the cursor to crIBeam, and changes the footer setting so a recalculation runs. The check is that crHourGlass shows up in the cursor history only when show is true, and that the cursor ends up back at crIBeam either way.